The catalogue tests pin rows by their numeric position. They check the definition texts of rows 26, 47, 116 and so on, they expect row 0 to be GetMediaItemSelect, and they assert that the catalogue holds exactly 175 rows. Inserting, removing or reordering any registration breaks tests that have nothing to do with that change, and the failures do not say which function went wrong. The tests should find rows by API name and check relative registration order. The published totals should be checked once, in a single clear place: 175 functions, 169 with their own adapter and 6 with the empty one.

The tests today read catalogue rows through hard-coded indices. GetMediaItemSelectBufferByteForByte takes rows.at(0) and assumes it is GetMediaItemSelect. RegistrationOrderAndIrregularTexts pairs sixteen indices with names and then calls a def lambda on indices 26, 47, 116, 129, 136, 137, 159, 163 and 174 to check particular fields. EveryRowAgreesWithItsCode asserts 175 rows and 175 entries in api_define_list. Each of these is a separate copy of the catalogue's layout, so one new registration anywhere in the middle shifts every later index. Then the text checks compare the wrong function's help or parameter names and fail with a message about an index, not a function.

The fix is to look rows up by name. I'll add a small position helper that runs find_if over the rows comparing row.name and returns the distance from begin(). It returns rows.size() when the name is missing, which lets callers test for "not found" with a plain comparison instead of a special value. The byte-for-byte test uses it to find GetMediaItemSelect and asserts that the result is below rows.size() before indexing, so a missing row fails cleanly instead of indexing out of range.

For registration order I keep the same sixteen names but drop their absolute indices. Instead I check that each name exists and that each one sits strictly after the one before it. That keeps the meaning, which is that these functions register in this sequence, without fixing the gaps between them. I also keep firm checks that the first row is GetMediaItemSelect and the last is InsertMediaItems, behind an ASSERT_FALSE on empty rows. Those ends are part of the published ordering, and checking them directly is cheap.

The irregular texts become a table of tuples holding a name, a field and the expected text. I'll add an enum field naming the four texts in buffer order: return_type, param_types, param_names and help. That way the table says param_names or help instead of [2] or [3]. If a name is missing, ADD_FAILURE reports it and the loop continues, so one missing row doesn't hide the other checks. Every EXPECT in the loop streams the name into its message. I have to keep the odd spellings and trailing spaces exactly as they are today: "sselectTrackID", "Delete Media " and "Insert Media Out Item ". They are published text, not typos for the test to correct.

The 175 still matters, but as a statement about the published catalogue, not as a guard inside a structural test. EveryRowAgreesWithItsCode should only require that api_define_list.size() equals rows.size(), and its per-index api_key check already depends on that. A separate PublishedTotals test then states the expected totals. It counts the rows whose record.vararg_func equals the address of __verarg_empty and expects six of them and 169 others. The comment should explain that the six are functions whose arrays ReaScript cannot pass. Comparing through reinterpret_cast<void*> needs the same cast the registration probably uses, and I should confirm that vararg_func's type matches.

New headers are needed: algorithm for find_if and count_if, iterator for std::size, and tuple for the texts table. The count_if result is a signed difference type, so I'll compare it with 6 as is and cast it to size_t when subtracting it from rows.size(). Once this is done, a reordering fails in exactly one place and names the function involved. A changed total fails only in PublishedTotals.